After a restart, and before anything has been measured, the local results window opens with the NOISE ("ШУМ") title and rows, whatever the saved configuration is set to measure. Users who left the program set to SIN, MTTS, PRBS or SYNC see the wrong table until they press Start. This also happens after loading or resetting settings. Before any measurement, the window should show the title and parameter rows of the kind the current settings will measure. Double-clicking a caption should open the matching parameter window.

Right now Rebuild picks the local table from SignalKind. SignalKind is 0 until a measurement has run, so the range check drops to table kind 5, which is NOISE. SGDblClick has the same fallback: SignalKind > 0 ? SignalKind - 1 : 4. TForm_MeasPar::IsCurrentTable treats kind 0 as index 4 too. Settings that measure SIN or SYNC are ignored until the first Start. I'll use ShownSignalKind from engine/ConfiguredSignalKind.h. It gives the last measured kind, or, when none has been measured, the kind the settings measure. Rebuild uses it for the local window and keeps RemoteSignalKind for the remote one. Rebuild stores the chosen kind in a new Kind member. SGDblClick then opens the parameter window for the table actually on screen, not one worked out again from SignalKind, which may have moved on. IsCurrentTable collapses to Index + 1 == ShownSignalKind().

Loading or resetting settings now only calls ResizeGrid. That refills rows but never changes the table. So I'm adding FollowSettings: the local window rebuilds when ShownSignalKind differs from Kind, and otherwise, as does the remote window, it just resizes. The settings-reset hook calls it in place of ResizeGrid. Kind outside FirstTableKind..LastTableKind still falls back to table index 4. The test should cover each generator, "no generator" and SYNC. It should run both with the window restored from R9.ini and opened by the configuration. It should check the window title, the window-menu text and Table before Start.